Choosing a target on the globe in a cursor mode should take exactly one click. These modes are stationing a new division, moving a division, and picking a spy's target. Each mode moves its window out of the way while the player picks. When the player presses on the globe, the window returns to where it was, often right under the mouse. The release and click of that same press can then hit whatever button is there. That can create an extra division, demolish a building, or trigger an espionage action. Choosing the target should be the whole click, and the returned window should receive nothing from it.

Stationing, moving and espionage targeting all work the same way. The mode stores the window's rectangle, in SavedWindowRect or EspionageSavedWindowRect, and moves the window out of the way so the globe can be clicked. When a region is picked, the mode ends (CursorMode goes back to 0) and the window is put back. Putting it back is correct. The trouble is timing: it probably happens during MouseDown. The MouseUp and the following Click of that same gesture are then dispatched normally, and the restored window is under the cursor. So the army window's "new division", the region window's "Demolish" or the espionage window's first button receives a press the player never aimed at it.

There are two ways to fix this. One is to delay restoring the window until the release, but then the click would still land on it. The other is to treat the globe pick as having used up the whole gesture, so the release and the click that follow dispatch nothing to any window. I prefer the second. It matches what the player meant: one press picks one target. It also doesn't depend on each mode's own restore code, because all three modes go through the same click dispatch. How best to mark the gesture as used, and where that mark is cleared, still needs a careful look at the MouseDown, MouseUp and Click paths. The mark has to be cleared so the next real click works normally.

Edge cases matter here. The window must still come back under the mouse: the player expects it, and the test should confirm that GetWindowAtMouse returns the army window again. The mark must cover only the gesture that made the pick. It must not eat a later click, or a press that misses the globe and leaves the mode running. It also has to work for every mode that parks a window. Stationing and an own-region move both store their rectangle in SavedWindowRect, and the espionage one is separate.

For the test I'll add a case to ClickDispatchTest. It opens a hidden probe window whose handler, as the test's comment says, hears every name a click sends. For each of the three modes, a small helper hides other windows and opens the mode's window. It points the mouse at the dangerous button and records the rectangle. It then moves the window down to Y 760 and asserts the mouse is no longer over any window. A second helper sets PickHook to return the chosen region plus one and sends MouseDown, MouseUp and Click at the mouse position. It then expects CursorMode to be 0 and the probe to have heard nothing.

Each mode also gets its own checks. For stationing, the division gets a region and the division count stays the same, which shows that "new division" did not fire. For a move into a neighbouring own region with no division, the division ends up in that region. For the spy, the pick targets a foreign region and the espionage window's first listed button must stay silent.

Choosing the regions needs a little care. One own region is used for stationing. An own region with a free own neighbour is needed for the move. If the first own region happens to be that neighbour, the stationing pick uses a different own region instead. ASSERTs make sure all of these exist, so the test fails clearly rather than quietly testing nothing.